When a historical scheme is deleted while the history window still has it selected, actions like limit prices, repricing, comparison, headroom or the price curve show "读取方案失败：" with nothing after it. The message should say the scheme has been deleted.

Every action in frmLishi that loads the current scheme (showLimitPrices, repriceSet, compareSets, showHeadroom, showPriceCurve) builds its own critical message as "读取方案失败：" plus the load's error text. When the row is already gone, the error comes back empty, so the user gets a dangling prefix and no reason. The helper's comment says an empty reason means the row was gone at read time. I take that as the contract of the loaders, though it is worth checking in LoadStoredSet, LoadHeadroom and LoadPriceCurve.

I don't want to patch five call sites with the same ternary. Instead I'm adding one private static showReadFailure(reason) that owns the prefix and swaps an empty reason for "此方案已被删除。". All five callers go through it, including compareSets, which still picks whichever of a or b failed. The header needs the declaration. A test should delete the Lishi_fangan rows, trigger Toolbar1_zhibiaojiage, and check that the last message is exactly "读取方案失败：此方案已被删除。".